When a newer version is on the server but no upgrade program sits beside the program, the update check behaves as if it could install it. At start it asks "Would you like to update now?". From the menu it silently marks an update as due and reports nothing. In both cases nothing can actually be installed. The check should still say that a newer version exists, naming both the available and the installed version, but it should neither ask to update nor prepare an installation. The next check should wait for its date, as after answering No.

Today AutoCheckForUpdate ignores the check while the server's version is missing or not newer. When the version is newer, it stores the next check date and asks the update question. CheckForUpdate, once it has a newer version, stores the date, sets UpdateFound to true and says nothing. RunUpdateCheck then writes Update.ini, and the caller probably starts the upgrade program. Neither path knows whether an upgrade program exists, so a missing one leads to a question or an install that cannot happen.

I'll give TOnlineSupportClass an UpgraderPresent member that defaults to true, and pass it through a new RunUpdateCheck parameter that also defaults to true, so existing callers keep their behaviour. Both check paths will use one helper that builds the announcement "Version N is available (this is version M)." At start, without an upgrader, the check tells that text and returns false instead of asking. From the menu, the check always tells it, even when an upgrade follows, because the upgrade closes the program and the user would otherwise never see what was found. UpdateFound becomes UpgraderPresent. I'm putting the decision in the class rather than having the caller skip the check, because without an upgrader the version should still be fetched, announced and dated. In both paths the date is stored before the branch, so the next check waits, just as after No.

The tests need updating. The menu case now expects the announcement in Said, and a new test should cover both commands without an upgrader: only the announcement is said, the date moves on by the interval, RunUpdateCheck returns false and no Update.ini exists. The caller that decides whether an upgrader is present still needs a look; it probably checks the file named by kUpgraderName.